The LV2 gate plug-in shows meters for only one channel. The component's meters follow its first channel, so on a stereo or multichannel instance the remaining channels have no metering. Every channel should have its own meters, and the sound should stay exactly as it is now.

Today GateInstance opens a single component instance, mUnit, and renders all channels through one PortRenderer. The component gates each channel on its own, but its meters report only the first channel. Any meter port for a later channel therefore reads channel one. The sound does not depend on sharing a unit, so I can open one mono unit per channel from the same loaded component. Each channel then gets its own meters and the audio stays the same. The member order has to hold: mUnits comes before the renderers, so the renderers are destroyed first and unhook their callbacks before the units close. I make each renderer a unique_ptr so it keeps its address inside the vector.

Several other pieces have to change with it. Each PortRenderer is mono, so an audio port connects to input and output 0 of its channel's renderer. Activate initializes every unit and, if any one fails, uninitializes them all. ControlSync takes the vector of units, sends every input to each unit, and ties each meter to the unit for its channel. The bypass port is not a parameter, so it needs separate handling. The parameter catalogue is read from the first unit only. A test should check that the meters of channel two follow channel two's signal, and that the audio output matches what one unit over all channels produces.